Several gadget test files each carry their own copy of the same helpers. Each defines the AV-input service id constant, a function to set the current input source, and a fixture that deletes and nulls the channel manager singleton before and after every test. In the eligibility tests, the facts for the extra services 1002 and 1003 are also written out twice. These copies can drift apart, and each new test file that needs a fresh channel manager has to copy them again. The shared test support should provide these once, and every suite should use that single definition.

In the eligibility test file, kAvId is defined locally as 4294967294ULL, next to a SetSource that writes the "ISourceControl::GetCurrentSourceInfo" fact. EligibilityTest derives from vtest::SimTest. Its SetUp resets the world, drops the channel manager, and seeds FindService facts for 1002 and 1003. Its TearDown drops the channel manager again, and a static DropChannelMgr deletes CPVRChannelMgr::m_pChannelMgr and nulls it. The state query tests hold almost the same fixture. The channel manager tests hold the same thing under the name DropSingleton. The gadget never destroys that singleton, so every suite that reaches it protects itself by hand.

The fix is to move the shared pieces into vtest. That means a declared SetSource, a kAvServiceId constant in the header, and a FreshChannelMgrTest fixture derived from SimTest. The fixture's SetUp calls SimTest::SetUp and then DropChannelMgr, its TearDown calls DropChannelMgr, and it keeps DropChannelMgr as a protected static. The fixture keeps the static function rather than folding the drop into SetUp alone. SportFunctionArbitration resets the world and drops the manager inside its row loop, so derived tests have to be able to call it directly.

In this file, `using vtest::kAvServiceId` and `using vtest::SetSource` replace the local definitions, and every kAvId use becomes kAvServiceId. That covers the row table in LiveServiceIdOnEachSourceAndFailure and the `av` comparison that decides whether svc_pvr_get_current_livetv_service_id should be called. The 1002/1003 FindService facts go into a file-local OtherServices() helper. EligibilityTest::SetUp calls FreshChannelMgrTest::SetUp and then OtherServices(). The arbitration loop calls OtherServices() after its own ResetWorld and DropChannelMgr, so the facts still land after the reset, in the same order as before.

I considered putting OtherServices in the shared support too. But only this file names those services, and their fact values (13=8, 13=9) are specific to recordings and analysis here, so it stays local. kAvServiceId goes in the header as a const namespace-scope variable. That gives it internal linkage per translation unit, which is fine for a plain integer. SetSource is defined once in the support source and declared in the header. The support source now needs PVRChannelMgr.h for the drop.

Other files change along with this one. The state query suite becomes an empty subclass of FreshChannelMgrTest and picks up kAvServiceId. ChannelMgrTest derives from it and keeps its journal clear after the base SetUp. Any remaining local kAvServiceId or SetSource definitions elsewhere need a check, because they would now clash with the `using` declarations.

This is a test-only refactor, so no behaviour should move. The existing cases already pin it. LiveServiceIdOnEachSourceAndFailure checks that AV sources (1, 2, 3, 36) yield 4294967294 without calling the live-service query. The arbitration rows check that the extra services resolve on every iteration. Tests that run after a failed channel manager initialisation still get a fresh one. If all of these stay green after the move, the shared helpers are equivalent to the copies they replace.